In the cage test fixture, the helpers StartInCage and StartOnBus take their CageSetup argument by value, so each call copies the whole setup for no reason. This is also likely to draw a performance warning from a linter. The helpers should take the setup without copying it, and test behaviour should stay exactly the same.

StartInCage and StartOnBus both take a CageSetup that defaults to an empty one. The parameter is passed by value. StartInCage writes the show file and builds a new Process. StartOnBus creates a user bus first and records the environment. As far as I can tell, neither helper changes the setup, so the copy does nothing useful. Switching to a const reference with the same braced default is the smallest fix. A default of {} binds to a const reference to a temporary, so callers that leave the argument out still compile and behave as before. I could take the argument by value and move it, but that only pays off if the setup gets stored, and that still needs checking.

I am leaving the environment vector in StartInCage as it is. I also need to check whatever StartOnBus passes the setup on to, probably StartInCage or the Process options. If that code takes a non-const reference, or tries to change the setup, the change won't compile. No new test is needed. The existing cage tests must still pass, both with an explicit setup and with the default.